Every file opened with a read cache or asynchronous reading gets a new file-access thread of its own, and that thread is torn down when the file closes. Programs that open and close many such files in turn pay the cost of creating and destroying a thread every time. Once a file is done with its thread, the thread should be kept and reused for the next such file. Opening, reading and closing must behave exactly as they do today.

Today OpenThreaded fills the FileThreadBlock and, if the path copy and both events exist, calls plat::CreateThread with FileAccessThreadProc, storing the handle and id in block->thread and block->threadId. If no thread results, it releases the block, frees the record and logs kFileThreadCreateFailed. ReleaseThreadBlock waits with INFINITE on block->thread and closes it before closing the events and freeing the cache. So each open owns one thread outright, and closing always means joining and destroying it.

I want the block to hold a worker instead of a raw thread. Keeping the thread handle and simply not closing it would not work: the thread proc ends once the file is done, so something has to let a thread go on from one block to the next. In the shared header I replace thread and threadId with a FileWorker pointer, null until a thread is attached. StartFileThread attaches a parked thread if there is one, or starts a new one, and returns false on failure. LeaveFileThread waits until the thread has left the block, either after the exit command or after a failed open, and then parks it. In this file, the open condition folds the path and event checks together with StartFileThread into one failure branch, and ReleaseThreadBlock calls LeaveFileThread only when worker is non-null. The block is presumably zeroed at allocation, so a worker that was never set reads as null and the early failure paths stay correct. I also update the file's top comment.

The worker implementation still needs a look. A parked thread must not keep the old block's file handle or events. The handoff must not race with parking. Tests should open and close threaded files in sequence and check that a thread is reused. They should check that an open failing inside the thread still releases the record. They should also cover two files open at the same time, which need two threads.